The C++ sources put the pointer and reference markers against the type, as in `QWidget* context`. The project style attaches them to the name, as in `QWidget *context`. These files should follow that convention so formatting stays consistent and the formatter stops producing noise in unrelated edits.

The snackbar's `show` function declares its return type as `MessageBar*`, takes `QWidget* context` and `const QString& message`, and has local `auto*` variables for the stack and the bar. The message bar, stack and placeholder page sources use the same type-side style. The convention the project wants binds `*` and `&` to the identifier. So I am restyling every declaration: `MessageBar *`, `QWidget *context`, `const QString &message`, `auto *stack`, `auto *bar`, and template arguments such as `MessageBar *` inside `QList` and `QLabel *` inside `findChild`.

The change is whitespace only. The behaviour of `show` stays the same: it gets the bottom-centre stack, builds a Success-kind bar with a "✕" close text, names it `snackbar`, adds it, and guards it with a `QPointer`. The headers need the same treatment so declarations match their definitions. There is nothing new to test. A build plus the existing tests are enough to confirm that nothing shifted.